Pictures from the batch tool are drawn by their own code path. It redraws each checked item in immediate mode and builds the legend by hand, while the viewer and its video generator go through the shared render pass and legend drawing. The two can drift apart, so a batch picture may not match the frame the viewer would produce. A failure while drawing is also not reported. I want batch pictures drawn exactly as the generator draws its frames, legend included. Memory should stay bounded for large models, and a failed drawing should surface as an error.

Today `BatchView::Impl::render_model` sets up `GL_CLIP_PLANE0` itself and walks `checked`. For each checked entry it calls `draw_plot_item`, which switches on the index. Items 0 to 4 go to `draw_node_points`, `draw_mesh_outline` (twice, the deformed one with `chbox` and `displacement_factor`), `draw_node_numbers` and `draw_element_numbers`. Anything past those is a result list, sent to `emit_batched_colour_list` with a `ColourListSettings` built on the spot. `render_legend` draws the legend bar's polygons with `glBegin`/`glColor4d`, then the title and labels with `draw_text`. All of this parallels what the viewer's render pass and legend code already do. Every detail, such as the deformed flag taken from `checked[2]` or the text grey, is a second copy that can quietly disagree with the viewer.

I'll drop that path and give `Impl` a `RenderPass` member. I fill its inputs from the settings: the model, `checked`, the factor and `chbox`, undeformed line colour {0, 1, 1}, and the colour settings that were already being gathered. The clip plane goes in only when `settings.clip` is present, converted with `RealField::of`; without it, clipping stays disabled. I set `changes1` on every call, so each picture is compiled afresh the way the generator's frames are. The pass then compiles the fixed lists, which depend only on the undeformed mesh, once.

I could keep the immediate-mode code and patch it to match, but that keeps the duplication that caused the mismatch. Using the pass does bring display lists into the batch side, and with them memory. A batch run over many lists on a large model would pile up compiled lists. So before each run I fill `pass.state.release` with every result list `k` in 1..`nlista` whose entry `checked[kFixList + k - 1]` is off, recording it as `kFixList + k`. A list no longer shown then gives its memory back at once. I need to get that index offset right, because the fixed items sit in front of the result lists in `checked`.

Errors come back through the hooks. I capture the message from `report_error` and throw `OutputError` with it when `pass.run` returns false. The batch caller then stops with the pass's own text instead of writing a bad picture. Because the pass owns GL lists, the destructor can no longer be defaulted: it calls `pass.free_lists()`. That means the context has to still be current when the view is destroyed, and the same context must be used for every `render`. I'll state both in the header next to `render`, along with the throw.

The legend becomes a `LegendInputs` holding the colour table, `trgb`, bands, scientific notation and the range from `legend_range`, passed to `draw_legend`. For its text sink I need a `draw_legend_text` declared beside `draw_text` in the font header. That header will need `legend_layout.h` for `LegendText`. The includes here switch from `batched_colour_list_gl.h` to `legend_gl.h`, `render_pass_gl.h` and `output_error.h`.

Tests should check that a batch picture matches, pixel for pixel, the viewer frame for the same settings and lists, with and without a clip plane, and with the deformed outline on and off. They should also check that switching off a result list between calls frees its list, and that a forced pass failure throws `OutputError` carrying the reported message. Finally, destroying the view with its context current should leave no lists behind.